When calibration records are still kept on this computer and have not yet been taken by the plant's record store, the main window says nothing about it. An operator could close the program or leave the station without knowing that records are still waiting. The status bar should show how many records are waiting, next to the live-log note it already shows.

Today `refreshStatusBar` passes `ShowLinkStatus` a single note, which is `LiveLogNote(m_liveLog)`. There is nowhere to put a second piece of information. I will keep a waiting count on the form and build the note from parts. If the count is above zero, a Russian "records waiting to be sent" line comes first. The log note comes after it, but only when it is non-empty. The parts are joined with " · ", so no stray separator appears when only one part is present. When nothing is waiting, the text is exactly what the log note alone gives today.

`showPlantWaiting` stores the count and redraws. It is a public member function, so the runner can connect it to `TPlantSync::waitingCountChanged`. The runner must also call it once at startup with `waitingCount()`, because otherwise the first value would only arrive on the next change. When there is no plant sync, nothing is connected and the count stays 0, so nothing is shown. Zero or a negative count shows no note.

A test should pin down the note text for four cases: a count with a log note, a count without one, zero with a log note, and a negative count.